Turning a file path or system message into GBK for a dialog or status line is written out separately all over the code. The application file has its own `shown` helper, the drawing document has `PathGbk`, and other places repeat `try_utf8_to_gbk(...).value_or(...)` inline. The behaviour is the same everywhere today: convert the UTF-8 to GBK, and if that fails, show the original bytes. Every copy is a chance for one caller to drift from the others. I want this rule defined once, in the text-conversion module, and used by every message that shows a path, with nothing visible changing for users.

In this file, every user-facing message that mentions a path passes it through the local `shown` helper. It calls `try_utf8_to_gbk` and falls back to the raw string when conversion fails. That covers the open-file error in `OpenDocumentFile`, the save prompt in `SaveModifiedBeforeRun`, the reload question in `ReloadChangedDocuments`, the project, help-page and folder messages, and the `PathError` text in `OnFixedFile`. The same idea exists as `PathGbk` in the drawing document and inline in `Document`, `DocumentManager::open` and `CEditDoc`. The code is correct, but the rule "a UTF-8 path becomes GBK for display, else stays as it is" has no single home.

I'll add one function next to `try_utf8_to_gbk` in the conversion module and declare it in its header. Its comment should say that it is meant for paths and system messages, and that the bytes come back unchanged when they are not valid UTF-8 or GBK cannot represent them. It takes a `std::string_view` and returns a `std::string`. That lets `e.what()`, a `const char*`, go straight in. Today `shown` builds a temporary `std::string` from it first.

I could instead keep `shown` and export it, since the code already leans that way. But the name says nothing about encoding, and it lives in the application file, where the document classes should not reach. The conversion module is where `try_utf8_to_gbk` already sits, so the fallback belongs beside it. Once that exists, `shown` and `PathGbk` have no reason to stay, so both go. The inline copies in `Document::save_if_modified`, `DocumentManager::open`, `CEditDoc::Read` and `CEditDoc::write_file` switch over as well. So do the `reason` conversions in `CDrawDoc::ReadError` and `read_file`, which are the same pattern applied to a message rather than a path. In `SaveModifiedBeforeRun` the call gets long, so I'll build the question in a local before the `switch`.

One pairing needs care. `modified_documents` hands out display forms of paths, and `save_document` matches an incoming string against the display form of each document's path. Both sides must go through exactly the same conversion or the lookup silently fails. Routing both through the new function keeps them identical by construction. I'll change them together.

The edge cases are the ones the fallback already handles. Plain ASCII converts to itself. A path with Chinese characters in valid UTF-8 becomes GBK bytes. Invalid UTF-8, or a character GBK cannot represent, returns the input untouched. An empty string should probably come back empty, though that depends on how `convert` treats empty input, and I should check it. The only behaviour difference I expect is the dropped intermediate copy, which is not observable.

A test of the new function should check four cases: an ASCII path passes through, a UTF-8 Chinese path yields the expected GBK bytes, a malformed UTF-8 sequence is returned byte-for-byte, and a character outside GBK is returned unchanged. At the application level, a test should confirm that a path returned by `modified_documents` is accepted by `save_document`, including a path containing non-ASCII characters.